The memory-need tests only run where the real machine happens to cooperate. The refusal test skips on any machine that could hold 256 GiB, and the rounding test skips wherever the system reports no memory limit, so the refusal path and its message often go untested. The memory already held by the process is only credited when the reported figure is net of use. The refusal message always says "model weights", even though other callers, such as the check on a prompt's needs, want to name what they are checking. The checks should behave the same on every machine, and the tests should run everywhere.

Today `check_memory_need(bytes, held)` asks `sys::memory_limit()` for a figure. It adds `held` to that figure only when `limit->net_of_use` is set, and refuses a need above the result with a message hard-wired to "model weights". The tests around it read the same live limit. `AnExpansionLargerThanTheMachineFailsTheLoadBeforeAllocating` skips when there is no limit or when the limit is at least 256 GiB. `TheNeedIsRoundedUpWithoutWrapping` skips when there is no limit, and its saturation cases `continue` past any need the limit could cover. The coverage therefore depends on the host, and the message they expect is built from whatever `limit->what` the host reports.

The fix I want in the tests is a fixed, known limit, so that every case runs and every expected string is literal. A scoped `test_support::InjectedMemory` with a chosen figure does that. It is 64 GiB for the expansion test and 1 GiB for the rounding test and for the two bundle tests that reach the same check. From the expected text, the injected figure probably reports itself as "physical memory and swap not yet held by the process". That is a figure net of use, so crediting `held` always, and no longer only under `net_of_use`, is what makes the numbers agree. The comment on the function should say that every figure leaves out what the process already holds. I also want to confirm that the non-injected figures really are all net of use before I drop the flag from this path. Keeping the skips would leave the problem in place, and picking a need larger than any plausible machine still can't guarantee refusal everywhere.

The signature also gains a leading subject, so the message reads "{subject} need ... MiB". `bind_and_check` passes "model weights", and the generation-side weighing passes "a prompt", so every caller has to be updated. While I'm there, `bind_and_check` counts the copies binding will make alongside the expansions and the fresh bytes, and it saturates to the maximum if any addition overflows.

For the edge cases: a need exactly equal to the limit plus held passes, and one byte more is refused. The need is rounded up to whole MiB by division plus a remainder test, not by adding first, so a need of 2^64 − 1 is named as max/MiB + 1 and does not wrap to zero. A need of max − MiB + 1 rounds to exactly max/MiB. The limit is named by truncating division, and it includes `held`, so the refusal message names the enlarged limit. If limit plus `held` overflows, the check passes, which matches the existing behaviour on overflow.

The rounding test becomes a table of need, held and the optional pair of MiB numbers named when the check refuses. With 1 GiB injected, 0 and exactly 1 GiB pass, and 1 GiB + 1 is refused naming 1025 against 1024. With 5 MiB held, 1 GiB + 5 MiB passes, and one byte more is refused naming 1030 against 1029, which pins down that held counts once, both in the threshold and in the named limit. The two saturation cases keep a limit of 1024. Each case is traced by its need, and the test asserts that `has_value()` equals the absence of an expected pair.

In the expansion test, the expected limit becomes (64 GiB + `fresh_bytes`) / MiB, because the bundle's already-decoded arrays are passed as held. The need stays kRows × kCols × 4 plus `fresh_bytes`, and both the ahead and the profiled paths must fail before allocating, with the same message.